The web page can read the inventory's rows, totals and per-row reports, but it cannot cheaply tell how many rows are filled in sources or how many came out ok. It also cannot ask for one row's state label. Both are needed so the UI can show a summary and mark each row without redoing the core's logic in JavaScript.

Today the Emscripten bindings export size, rows, totals, Report and the column names. JavaScript would have to pull every row and decide for itself which rows are blank and which have an ok outcome, which duplicates rules already in InventoryRow. I want a small Counts function that walks Table() once over the indices below Size(). It counts a row as a source when it is not blank, and counts it as ok when outcome.ok is set. It returns an object with "sources" and "ok" fields, matching how Report and Columns build val objects. A blank row is probably never ok, but I do not rely on that. Each count is kept independently.

For per-row status I expose State through a lambda that wraps its result in std::string. State probably returns a C string or a string_view, and embind needs an owned string. The row index is not checked here, just as with set and the other row calls, so the JS side must keep it below size(). Tests should cover an empty table (both counts zero), a table mixing blank and filled rows with some ok, and that state returns the expected label for a given row.